Several test files each carry their own small helpers to read a whole file into bytes or to write bytes to a file, or they open a QFile inline for the same job. The copies drift and clutter the tests. The test support code should offer these two operations once, and the tests for "Ouvrir" and the save, scaled-save and port-memory tests should all use them.

In the "Ouvrir" test file, an anonymous-namespace `contents(path)` opens a QFile read-only and returns its bytes, or an empty array if it cannot open. The RefusedFileChangesNothing test writes "notes.csv" by hand: it opens a QFile, asserts the open worked, writes the text and closes it. The save tests hold the same `contents` plus a `writeFile` that asserts on open. The port-memory and scaled-save tests repeat the pattern inline. I'll move both helpers into the test support headers next to Frames.h and Window.h, in the `testing_support` namespace that the other tests already pull names from. The wanted behaviour stays the same: `contents` returns empty bytes on failure, and `writeFile` fails the test when it cannot open the file.

Here I add the support include, drop the local `contents` and the QFile include, and replace the four-line write with a single `writeFile(path("notes.csv"), ...)`. The unqualified calls only resolve if this file can see `testing_support`'s names, probably through a using-declaration or directive that the support headers already bring in. I still need to check that. One edge case matters: `writeFile` asserts inside a void helper, so a failed open only returns from the helper and the test goes on. That was acceptable in the save tests. Here the loop that checks refused files still runs, and a missing "notes.csv" would then look like "absent.csv". This is tolerable because the failure is still reported. The existing tests are what pin this down, and there is no new behaviour to cover.